The comment on the key-serial search filter in OptionsLecture (seulementSeries) does not say what happens to journals or whether their texts count against the element budget. It should say that no journal is kept, yet a journal's texts still count, as in a whole read.

When seulementSeries is not empty, the read keeps only the keys whose serial matches, inside apartments that keep nothing but their own fields. No intercom record is kept. The comment says the texts of objects not kept are not counted in the element budget. It says nothing about journals, and the broad "texts it does not keep" wording would suggest a dropped journal's texts are also free of the budget. The reading behaviour it should describe is that no journal is kept but its texts still count against the budget, as in a whole read. That is probably so that a filtered search of a file stops on an oversized journal where a full read would. I am not changing behaviour here, only the comment, so it matches what the reader does.

I will add journals to the list of things not kept. I will also narrow the budget sentence so it names only the texts of the keys and records not kept, and state plainly that a journal's texts are counted. A test worth having reads a file whose journal text is over the element budget with seulementSeries set. It should fail the same way a whole read does, and the result should hold no journal. I still need to look at the reader itself to confirm journal texts go through the budget on this path. The move of the monotoneMs comment elsewhere is unrelated tidying.